Every store-backed test fixture builds its own temporary SQLite folder with a different naming scheme and cleanup order. Some can collide between parallel test processes, and some delete the folder while the store is still open. I want one consistent, reliable temporary-store setup for these tests, including the stored-materials fixture.

Today StoredMaterials::SetUp names a folder from the pid and the current test name, wipes it, opens a StudioStore there and moves it into a unique_ptr. TearDown then removes the folder without resetting store_ first. The store is destroyed only after that, so the folder is deleted while the database is still open. Other fixtures name their folders from the test name only, the pid only, or the random seed with the test name, and they differ on failure handling. That duplication is the real cause, so patching this fixture's TearDown alone would not address it.

I'll swap the folder and pointer for the shared temporary-store helper, labelled "materials". It should own the folder and close the store before deleting it. SetUp asserts that get() is non-null and streams error() on failure, then registers the fabrication commands against *store_. That means the helper must support dereference. The other store-backed fixtures move to it the same way. Tests here should still pass unchanged and leave no folder behind.